The host's stream slot names and unit names, such as "TOTAL MASS FLOW", "VAPOR MASS FLOW" and "LB/H", plus the absolute-conversion mode "b", are spelled out again in many source files and text namespaces. Some files keep local constants, others use a data-access alias, and one call still passes a bare "b" literal. These copies can drift apart without anyone noticing, and a typo in one of them silently breaks a slot read. Each host name should be defined once and used the same way everywhere, with no change in behaviour.

In this file, TotalMassFlow reads the stream's "TOTAL MASS FLOW" slot through a file-local kTotalMassFlowSlot. It converts the value to pounds per hour through data_access::kMassFlowUnits and passes a literal "b" as the conversion mode. The file also declares a kAbsoluteConversion constant that nothing uses. Under its comment the bare literal is what actually goes to units_adjust. Other files spell the same strings again: the port code has kSlotVaporMassFlow, the heat-exchanger code has kVaporFlowSlot and kLiquidFlowSlot, and the solids and furnace text namespaces each hold their own copies.

I want one shared header, framework/host_names.h, as the single home for these. TotalMassFlow will use host_names::kStreamTotalMassFlow, host_names::kUnitsLbPerHour and host_names::kUnitsModeAbsolute. I will drop the local slot constant, the unused kAbsoluteConversion and the kMassFlowUnits using-declaration. I could keep data_access::kMassFlowUnits as the shared unit, but that would leave unit names split between a data-access alias and text namespaces. A single namespace is clearer.

The orphaned comment that preceded kAbsoluteConversion stays for now; it reads oddly and is worth a look later. The text namespaces can pull in the shared names with a using-directive so their existing unqualified references keep compiling. Any other users of data_access::kMassFlowUnits still need checking before that constant can go. The strings must stay byte-for-byte the same. A test should pin down that TotalMassFlow still returns the flow in LB/H, and that it returns 0.0 when the slot is missing, is not a number, or fails unit conversion.